The file layer has no way to fail a write, a removal or the making of a lock file the way a full disk, a read-only folder or a lost permission would. So we cannot test that a visit interrupted by such a failure never pays twice, or that unwritable settings do not stop the program from starting. Callers outside the layer also need a German reason to show for a failure. Temporary files that a killed writer leaves next to the logs are never cleaned up, because the log names change from run to run.

Today SchreibeDateiAtomar resolves a chain of symbolic links with a helper that stays private to the implementation and works on raw bytes. The mapping from errno to the layer's result codes (AusErrno) is private as well. EntferneVerwaisteTempdateien only handles a single known path: it resolves the link and removes the files whose names start with that file's name plus the temp suffix. Code outside the layer, such as the lock taken at program start, has no way to turn a failure into a reason for the user. It also has no hook that a test could use to force that failure.

Changing permissions in a test is not enough to produce these failures. A process running as root ignores permissions, and a full disk cannot be made on demand. I will add a process-wide seam instead: a std::function that hears each step (write, remove, lock) together with its path and returns an errno, or 0 to let the step run. The program never sets it. Because the seam returns an errno rather than a result code, the failure passes through the same AusErrno mapping that a real failure uses. In SchreibeDateiAtomar the seam is asked after link resolution, so it hears the file the link leads to rather than the link itself, and it fails before anything is touched. A test can match on the ending of the path and fail a single store.

I will export Naht, Fehlertext and AusErrno so that program start can report a lock it cannot make. Fehlertext returns an empty string for ErfolgOk, a specific text for access, missing folder and full disk, and a general text for everything else. I will also offer Linkziel with QString in and out, and keep the byte version inside. A new function will clean up orphans by folder and ending for the logs. The tests should pin down a failed visit never booking twice, a journal behind a link being handled as a whole, orphaned log temporary files disappearing, and a start that continues when the settings cannot be written. A guard object must lift the seam again after each test.